At first startup the day map and the night-lights map decode one after the other, so the wait before the first draw is roughly the sum of both decodes. The night map should decode at the same time as the day map to shorten startup, with no change to timeouts or error reporting.

Today FirstTimePreparation loads the day map through LoadMap, and only afterwards, if m_nightSource is empty, loads kNightMap the same way. Each LoadMap call goes through DecodeImageFileOffThread, which starts a worker and blocks until the result arrives or kImageWaitMs runs out. The decode happens off thread, but the caller waits each time, so the two maps never overlap. I want a decode that begins when it is created and hands back its result later. I'll add a small job class in this header. It holds the path and a std::future of CDecodedImage, plus a start-error string in case the work can't be launched. Its Wait(nWaitMs) returns the same CDecodedImage shape, so timeout and error handling stay the same.

LoadMap gets an optional job pointer. It waits on the job in place of calling DecodeImageFileOffThread, and keeps its builtin-default and regular-file checks. FirstTimePreparation creates the night job before the day map so the two run together. A test should check that a timed-out or failed night job still reports through strError and bTimedOut. It should also check that when m_nightSource already exists, no night job starts.